When a synth's bright band is gated in fast sixteenths over a mid band that keeps playing, the time-stretched output fills the gaps. The window smears the bright band into each gap, and the per-band gain meant to pull it back down does not reach far enough. In the middle of a gap the high band above 2 kHz stays well above the input's level, so the gate sounds washed out. The high band in a gap should come within 10 dB of the input's at both slower and faster tempos.

Today `hold` splits the output into a low and a bright part for the two gains using a one-pole low-pass at `kSplitHz` (2 kHz), kept in `m_split` and `m_low`. That slope is far too gentle. The part labelled "low" still carries much of the bright band, and the "bright" part carries much of the mid band. So the bright gain works on a signal that sits only 7–12 dB under the whole sound's gain, and a gap over a mid band still in play stays filled. The level detection already uses a fourth-order Butterworth high-pass for exactly this reason. The output split needs the same steepness.

Rather than add a second filter type, I'll generalise `HighPass` into `Butterworth`, with `design(rate, hz, high)` choosing between the high-pass and low-pass numerators. The poles and Q values stay the same, so the two share one structure. The split becomes a low-pass `Butterworth`, and `v - under` gives the bright part. I'm also moving the gain split down to 1400 Hz. The synth's bright band reaches below 2 kHz, and whatever the split's slope leaves of it there is still heard above 2 kHz. The input and output high-passes stay at `kSplitHz` for measuring. `configure` designs all three filters.

One edge case is startup. The old code seeded `m_low` with the last frame before the hold. A biquad state can't be seeded that way, so `begin` must clear `m_split` and then run it over the `before` frames, as it already does for `m_outHigh`. The output's split is then warmed up rather than starting from zero, which avoids a click.

The test gates high-passed noise above 1.5 kHz in sixteenths over quiet mid notes at 500 Hz to 1.3 kHz, stretched at −30% and +30%. It checks that the high band above 2 kHz in mid-gap comes within 10 dB of the input's.